The main window's frame keeps five separate tab-sheet members (suiTabSheet1, 2, 5, 6, 3) that only alias the page objects it already holds, plus a fallback that creates empty placeholder tabs. This duplication makes the page setup hard to follow. The tabs, object names, captions and order should stay exactly as they are.

Right now build_frame builds the modem, settings, network and mail pages and copies each pointer into a matching suiTabSheet member. It makes the About page straight into suiTabSheet3. Then it loops over two parallel arrays, one of member addresses with object names and one of captions, filling any null slot with a blank QWidget before calling addTab. Every slot is already filled by then, so the placeholder branch never runs. The members are just a second name for modem_page_, settings_page_ and the rest. FormCreate and dialup123Click read suiTabSheet1 and suiTabSheet6 only to pick the current tab, and they can use modem_page_ and settings_page_ directly.

I'm folding the page pointer, object name and caption into one tuple array and looping over it with a structured binding. That stops the two separate arrays from drifting apart, and the About page needs no member since nothing uses it after this. The comment on PageControl1 keeps the old sheet names so the objectName lookups still make sense. The remaining uses of suiTabSheet* elsewhere in the project still need a search. A test should check that there are five tabs, and that their order (Модем, Сеть, Почта, Настройки, О программе), object names and startup selection are all unchanged.